Reloading the map after a save takes too long on maps with many textures, because every texture file is decoded again, even when only the map or a single texture has changed. A reload should keep the textures whose files have not changed since the world on screen was read, and read only the changed or new ones. The reload message should report how many texture files were actually read, so the saving is visible.

Right now Session::LoadAgain calls watch_.Watch(Reload::FilesOf(map), Now()) just before Reload::LoadAgain(map). The first watch is set in SceneReady, after the world has been read. The session never keeps a record of what the files looked like when the world on screen was built. So the loader has nothing to compare against, and it reads every texture again.

I'm giving the session a Reload::Snapshot named shown_. It gets taken in a new WatchFiles, which runs from DeviceStarted before the first read, so it describes the files as they were before that read. Taking it in SceneReady would be too late, because an edit during the first load would be missed. LoadAgain now passes shown_ to Reload::LoadAgain. That takes a fresh snapshot and keeps the textures whose files are the same as in shown_. I could call FilesOf a second time in the session, but the watch should use the snapshot the loader actually compared. So I record Now() before loading and call watch_.Watch(outcome.Files, start). A save made during the read is then still caught. shown_ is replaced only when the load succeeds. After a failed load, the world on screen is still the old one, so the old snapshot still describes it. The log line gains the TexturesRead count, using "texture file" or "texture files" depending on the number.

A test should pin down the case where an editor renames a new file over the old brick.png. That texture must be read again, and TexturesRead must be 1. The untouched floor texture must be the same object as before.